A conversation whose partner stops answering can hold a caller for ever: a waiting receive just keeps polling. A configurable limit on how long a silent partner is waited for is wanted, set by PartnerWait in the [Conversation] section in seconds, default 300. It should fail the conversation once that time runs out, and no connect or write wait should outlast it. Each conversation keeps the value that was in force when it was allocated.

Today this APPC service holds one router::Timeouts in its Appc struct, built once with the default waits. RunAllocate passes its connect and write values to OpenPartnerStream and hands the same object to each new Conversation. Nothing there reflects a configured partner wait. If the setting is only read once, a change to it never reaches later allocations. So I drop the shared member and, in RunAllocate, build a local Timeouts::Bounded(router::PartnerWait()) for each allocation. I use it for the connect and write waits and pass the same value to the Conversation. A conversation then keeps the wait it began with, and later changes affect only new allocations. The router's own allocate path gets the same treatment, so the two stay in step.

I create the timeouts after taking the id under the lock and before opening the stream, so that the connect wait is already bounded. Bounded clamps a wait below one millisecond up to one. A test should allocate with PartnerWait=1 to a silent partner and check that a waiting receive fails instead of hanging. It should also check that a stream of empty turn-keeping records does not hold the caller past that wait.